The account pages need stricter registration and fresh session ids. Today an empty password is accepted at registration. Nothing stops names with control or invisible characters, names of any length, or names that look like the administrator's. There is no check that the password was typed the same way twice. Each refusal should give a clear reason in the page's error message and store no user. Login and logout also keep the browser's session id. Both should hand out a new id, and the old one should stop carrying any login at once.

Right now a successful login keeps the session id the browser already had. The test for logout says so outright: it saves the cookie before logging out, expects the same value back after logout, and expects it to survive a second login. Registration is loose too. The existing test even posts "user=carol&pass=", expects IsError to be "no", and logs in afterwards with an empty password. The only name checks the tests cover so far are the illegal-character one, which gives "用户名存在非法字符", and the duplicate-name one.

On sessions, the simple option is what the code does now: keep the id and write the user into it. I want the id to change whenever the login state changes. An id that was handed out or seen before login should not carry the login afterwards, and an id that was in use while logged in should be worth nothing after logout. On logout I could also drop the session entirely. But the browser should still hold a session, under a new id, and be able to log in again. So logoutForgetsTheLogin will take the cookie after logout, check that /left returns it unchanged, and check that logging in as bob works, without claiming the id stays the same. Two new tests pin the rotation down. One plants the pre-login id in a second client and expects IsLogin "no" plus a different cookie in the reply. The other replays the logged-in id after logout and expects no login.

For registration, each refusal gets its own message, and the form keeps IsGet "no", IsError "yes" and an unfilled UserName placeholder. The user count must not change. A data-driven test is the natural fit, with one row per rule. A zero byte in the name counts as an empty name, even when text follows it. That probably means the name is cut at the first NUL, so "%00abc" has to give "用户名不能为空" as well. Tab, line feed, carriage return, NEL, the zero-width characters, the right-to-left override, the BOM and the line and paragraph separators all give the invisible-character message. Names made only of blanks still fall under the older illegal-character message. That implies an order: blanks are caught before the invisible-character test applies, or at least they keep their old outcome.

Length is counted in characters, not bytes. Thirty-three ASCII letters and thirty-three ideographs are both refused, while thirty-two ideographs register and can log in. That boundary test matters because a byte count would wrongly refuse the 32-ideograph name. For the administrator, I compare names after folding case and width. So "ADMIN" and full-width "ａｄｍｉｎ" are refused along with "admin" itself, which probably means some Unicode compatibility normalisation followed by case folding.

For passwords, an empty password gives "密码不能为空". A second field, pass2, must match, and an empty or differently cased confirmation gives "两次输入的密码不一致". The zero-byte rows send no pass2, which shows that name checks run before password checks. The old empty-password assertion in registrationStoresDigestAndAddress has to flip: IsError becomes "yes" with that message, and carol cannot log in.

Beyond the server code, the registration page's form probably needs a confirmation input named pass2. Any other caller that registers users also has to send it. Other tests that register users need a look, to make sure they supply a matching confirmation.